The security service still treats every keychain call as if it answered at once. It saves, loads and deletes items and returns a plain status, which no longer fits now that the keychain answers later. Enabling or disabling encryption, unlocking, the launch check and turning biometric unlock on or off should return at once and report their outcome later, on the main thread, without blocking it. These operations must also run one at a time, in the order they are asked for, so that none reads keychain items another has only half written. An example is the launch check racing an unlock.

Right now each public operation in SecurityService calls m_keychain.saveItem, loadItem or deleteItem one after another and uses early returns on failure. enableEncryption saves the salt and then the verification value before it sets the key and the settings flag. unlock loads both items, derives the key and checks the verification text. disableEncryption deletes the items and resets state. prepareAtLaunch calls runIntegrityCheck and then clearKey. The keychain service now hands back futures, which the tests await, so this sequential code no longer compiles in its current form. More to the point, it cannot be written so that it waits on the main thread.

Making each method return a QFuture is the obvious part. The harder part is ordering. Once the steps yield to the event loop, two flows can overlap. The launch check could load the salt while enableEncryption is between its two saves, or an unlock could read a verification value that belongs to the previous salt. So I want every flow to start only when the one before it has finished. I keep m_lastFlow, a void future. Each new flow continues from it with m_context, so continuations land on the main thread and stop if the service goes away, and then I unwrap the result. A QFuture takes only one continuation, and the caller's continuation goes on the future I return. That means the next flow cannot hang off the same future. Instead I use a fresh QPromise<void> and finish it through a queued invoke, so the next flow starts only after the caller has seen this outcome. I considered an explicit queue of pending closures with a busy flag, but that adds state that the future chain already holds. Blocking with waitForFinished is exactly what this work removes.

To keep the flows readable, I add a small andThen helper. It runs the next step only when the previous status succeeded and otherwise passes the failure through, which replaces the early returns. Loading salt and verification together becomes loadKeyItems, shared by unlock and the launch check. runIntegrityCheck splits so that the loading happens in the flow and the judging of a failure stays in judgeIntegrity, with its message matching unchanged.

Now the edge cases. The caller may wipe its passphrase as soon as the call returns, but the derivation happens later. So the flow holds its own copy in a small private holder that wipes the text on destruction, and unlockWith also wipes it right after deriving the key. enableBiometricUnlock must call unlockWith directly rather than the public unlock. The public unlock would queue behind the very flow that is waiting for it and would never run. In enableEncryption I generate the salt, derive the key and seal the verification text before queuing, so those failures come back as ready futures. Only the keychain writes wait their turn. Key, enabled flag and setting still change only after the second save succeeds. disableEncryption still ignores the outcome of the biometric item deletion, as it does today.

The header needs the new signatures, the private helpers, an m_context QObject and m_lastFlow, which I initialise to a ready future in the constructor. Callers in the UI and at app startup that use these return values probably need updating to continue on the futures, and I still need to look at them. Existing tests wrap calls in TestSupport::await.

Tests should check that each operation gives the same outcomes as before once awaited. They should check that a passphrase the caller changes after the call does not affect the result. They should check that enabling biometric unlock completes rather than hanging. They should also check ordering: start prepareAtLaunch, enableEncryption and unlock back to back without awaiting in between, then confirm each sees the items the earlier one left.